The text-measuring interface that the grid model uses is still named `cmcTextSurface`, with the old `cmc` prefix. Every view and test that measures cells has to spell out that prefix. It should carry a plain name, like its neighbours `CellFont`, `TextExtent` and `GridHost`, so the grid code reads consistently.

The abstract class `cmcTextSurface` declares only a virtual destructor, `TextWidth` and `TextHeight`. `MeasureText` takes it as a parameter, and `GridHost::Surface()` returns it. Implementers include `QtTextSurface`, and `cuiGrid` and `PrintedSheet` return it from their `GridHost` overrides. `GridModel::SizeCells` and `FitColumn` hold a reference to it. This test file has its own `FixedSurface` (7 pixels per character, 15 per line) and a `Host` whose `Surface()` override returns it. I'm giving the class the plain name `TextSurface`. I'm not adding a typedef for the old name, because it would keep both spellings in use.

Since `Surface()` is a pure virtual override, each derived class must change its return type along with the base, or the override stops matching. That includes this test's `Host`, while this test's `FixedSurface` and the other test that defines a `FixedSurface` with a line height of 13 derive from the class and must rename their base. I should still search the whole project for any remaining `cmcTextSurface` spelling. `cmcCellCapsule` keeps its prefix. No behaviour changes, so the existing tests compiling and passing is the check.